A namespace tree root can be deleted from its collection while a call is still working on it. This happens when a handler of the tree's events runs during AttachRoot or DetachRoot, or when the collection is cleared. The root is then freed under that call, which goes on to read or write freed memory. A deleted root should stay allocated until every call using it has returned. Once deleted, it must leave no item behind in the tree.

Today Delete takes the root's unique_ptr out of items_, clears collection_, and lets the pointer go out of scope, so the root is freed at once. Clear does the same for each root in a loop. AttachRoot calls tree->RemoveRoot and then InsertRoot or AppendRoot, and the tree's callbacks can reach user handlers that delete this very root. After those calls, AttachRoot still writes root->FSHItem on the freed object. I considered reference counting roots with shared_ptr, but that would ripple through the whole collection. A smaller fix is a per-root depth counter that the calling code holds through an RAII Hold. Delete and Clear both go through one shared Free path. If the depth is nonzero, Free unregisters the notification and parks the unique_ptr in the root's own pendingFree_. When Release brings the depth back to zero, it moves pendingFree_ into a local, and the root is destroyed there.

AttachRoot also needs to check hold.InCollection() after each tree call. It returns early if the root was deleted, and removes an item it just inserted so nothing lingers in the tree. Both AttachRoot and DetachRoot should take FSHItem out of the root before calling RemoveRoot. Nested holds must work. Tests should delete the root from inside RemoveRoot and inside InsertRoot and check that nothing is freed too early and that no item is left.